When the tax data tree is rebuilt, for example by a restore, its folders are made afresh. Today each one simply copies the permission bits of the folder it is made in. It cannot take the mode and group the original folder had. A shared setup, with group access and setgid, or a private one, is therefore lost on restore. New folders should be able to take the recorded mode and group, and fall back to their parent's bits otherwise.

Right now the folder header's makeChild creates the folder with mkdirat and 0700, opens it, and then always fchmods it to the parent's bits. It does this even when the folder already existed, so a second call rewrites an existing folder's mode. mode() reports only the bits, so the group of a folder cannot be read back either. I'll give makeChild an optional pointer to the Permissions to use, defaulting to null so current callers keep the parent's bits. I'll replace mode() with permissions(), which returns both mode and st_gid. The Permissions struct has to move into core/file_io.h, since the new writeFileAtomically overload there needs it and this header can include that one. On POSIX I only touch the folder if mkdirat actually made it, so existing folders keep their mode. When a group is given, the chown happens before the chmod, because changing the group may clear setgid. A group of -1 means the group is left alone. Windows takes the argument and ignores it. permissions() there still returns nothing.

The tree code will keep a map from folder name to Permissions, with the empty name standing for 所得税. It passes that entry to makeChild for the top folder and for each key folder. newFileMode moves to permissions(). Tests should check that a made folder gets the given mode including setgid and the given group. They should also check that an existing folder is left unchanged, and that with no permissions given the parent's bits are still inherited.